When the resampler inside the decoder fails, today's behaviour is that the input just produces no symbols, and that looks the same as true silence. The decoder should report the failure as an error, with a message that says the resampler failed. Callers can then tell a broken setup apart from an empty signal.

The test constructs a TDecoder with an input rate of -1 and the Window detector, then feeds one block of random shorts and calls Finish. I'm treating the first constructor argument as the input rate, as the test comment implies. libsoxr should refuse that rate, and probably the decoder never checks what soxr returns. So I expect it drops the samples or hands empty output to the detector, and the caller ends up with no symbols and nothing to explain why. I want the soxr error string turned into a decoder error. It should begin with "the resampler failed: ", and the soxr text should follow after that prefix.

I still need to check whether soxr fails at creation or while processing. It could be either one, so both paths have to set the error. Once the error is set, feeding more input should stop, so no symbol ever gets emitted. I could throw from the constructor instead. I won't, because Error() is already how callers read failures. The test should check that the symbol callback never fires and that Error() starts with the prefix. A bad rate stands in for any failure inside the filter.